When I select a large photo in the file browser and then open the full-screen viewer on it, the viewer decodes the file from scratch, so there is a visible delay before the picture appears. If I have been looking at a preview for a moment, the viewer should open showing that picture at once, at screen resolution, without decoding the file again.

Today the preview loader decodes only at the small scale the preview pane needs, plus the neighbours for stepping through the folder. The full-screen viewer owns its own prefetcher. It clears that prefetcher on every resize, so nothing decoded earlier can serve the first picture. Opening the viewer therefore always starts with a full decode. The fix is for the browser and the viewer to share one prefetcher. The preview loader, once the user has stayed on a preview for LingerMs, decodes that picture in the background for the screen box, which frmFileDir supplies in device pixels. frmFullScreen then takes the shared pointer and stops clearing it on resize, because its first resize is exactly when it should pick up those pixels. Triggering on a linger timer, rather than on every selection, avoids wasting screen-sized decodes while the user scrolls through the list.

The test pins this down. It uses a 3000×2000 file and waits for IsReady on the screen size, then records Decodes() and opens the viewer. It checks that the shown path matches, that the pixels are 1500×1000, and that no further decode happened. The screen box must be the screen geometry times the device pixel ratio, rounded up, so that it matches what the viewer asks for.